When a child wins one of the games, the score goes into the best list and the list is shown. Then the win message appears and the game ends, so the list vanishes before the child can find their own line. The best list should stay in view after the message, with the child's new entry marked and the rest of the game still. It should stay until the child chooses to go on: with a "Weiter" button under the list, with Enter or Escape, or by closing the window. Seeing one's place in the list is the reward for winning.

Right now `bestenEintragen` adds the score with the player's name and shows the list. Closing the window by its frame, through `schliessenAngefragt`, goes straight to `Befehl1_Click`, the game's end button. Each game probably shows its message after entering the score, saves, and then ends through `zurueckZumHauptfenster`, so the list is hidden almost at once. Nothing holds the window in an "after the win" state.

I want one shared ending in `Spielfenster` rather than a fix in each game. It takes the score, the message text and title, and what the game does to finish. It also takes a flag for when there is no entry at all. With an entry, it fills and shows the list with the new line marked, shows the message, saves the list, and stores the finishing action as a `std::function`. The action runs only from `Weiter_Click`. Without an entry, it runs at once, so games that skip the list behave as before. I could give each game a modal dialog that holds the list, but that duplicates the list's look and breaks the place it already has in the window.

While the list is shown, the other controls must not react. I disable them and keep them in a list of `QPointer<QWidget>`, so a widget deleted in the meantime is skipped when `ruheBeenden` wakes them. The hidden "Weiter" `Knopf` is made in `bestenlisteAnlegen`, under the list. `schliessenAngefragt` gets a real body: during the ceremony, closing or Escape must run the stored ending, not `Befehl1_Click`. Enter needs to trigger "Weiter" too. `siegerehrung()` reports the state by whether an ending is stored. `bestenliste()` and the public `Weiter` give tests and the automatic player access. The three games (galgen, gefangen, fang) still need to switch to the new ending.

The test helper for a game's end should check three things after the message box. The window, the button and the list must all be visible. The list's marked text from position 6 on must equal the player name shown in the main window. Clicking "Weiter" must then return to the main window. The random player should choose between "Weiter", Escape and closing whenever a game is in this state.